The duplicate results list inserts a real list-view item for every file and every separator row. With large result sets, filling and clearing the list probably costs far more time and memory than it needs to. I want the results list to hold only a row count and draw rows on demand. Behaviour must stay the same: separator rows can never be selected, rows appear when the search is paused mid-fill, and marking by path prefix still selects and unselects rows.

Today the dialog creates the list with LVS_REPORT | LVS_OWNERDRAWFIXED and the control appends one item per row, storing the row's key in the item's lParam and asking for text by callback. Rows are resolved and coloured through GetItemData. Separators are kept unselected in the dialog's WM_NOTIFY handler: OnItemChangingResults answers LVN_ITEMCHANGING with 1 when a separator would become selected. I want to add LVS_OWNERDATA to the style and let the list control keep its own vector of row keys, telling the control only the new count after each group.

An owner-data list does not ask before it selects a row. It reports the change afterwards, and it reports a Shift or select-all range as a whole. So the veto in the dialog stops working and has to go, along with its WM_NOTIFY case and its declaration. The list control must instead unselect a separator as soon as it reports it selected. Item lParam no longer carries anything, so rows are resolved and coloured through the key vector, and three more things change. MarkByPrefix just calls SetItemState. ClearResults calls a list method that empties both the control and the key vector, not DeleteAllItems alone. Row removal takes a row out of the control before its key goes, so whatever the list reports during the deletion still matches that row.

The tests should pin down the new style bits and the key sequence for groups of 2, 3 and 2 with separators between them. The pause test now has to trigger on LVM_SETITEMCOUNT, not on item inserts. The delete test must look up keys by row index, because the deletion notice carries no lParam.